Today velconv export has one JSON format, and it always writes JSON Lines. That is so whether the output is named .json, .jsonl or .ndjson, and whether the user passes --format json. A file named report.json therefore holds one record per line rather than a JSON document, and many readers expect a document there and fail to open it.

Wanted: .json and --format json give a JSON document. .jsonl and .ndjson, or --format jsonl, give JSON Lines. --schema should still work with either. When --format disagrees with what the output file's name says, the user should be told, because the file will later be opened as its name suggests.

Right now FormatOfFileName maps ".jsonl", ".ndjson" and ".json" all to ExportFormat::Json. ExtensionOf gives Json the extension ".jsonl". FormatNamed knows only csv, xlsx, sqlite and json. So there is no way to name the two shapes apart. The fix is a second enum value, JsonLines. It is named "jsonl", its extension is ".jsonl", and it claims ".jsonl" and ".ndjson", while ".json" stays with Json, whose extension becomes ".json".

I considered keeping one Json value and switching shape on the extension, but that would split the decision between the name and --format. With a real format value, FormatNamed, ExtensionOf and FormatName all stay simple tables. The writer then receives a plain flag saying whether to write a document or lines, so it can become a records writer, WriteJsonRecords, that handles both. The switch statements need the new case, and any other switch over ExportFormat elsewhere probably needs one too and should get a look.

For the warning, the caller needs to know whether a file name actually names a format. FormatOfFileName falls back to Csv for any unknown extension, so a Csv result alone says nothing. NamesAFormat answers true when the result is not Csv, or when the extension really is ".csv". The caller warns only then, so "out.txt" with --format xlsx stays quiet.

Tests should pin down several things: ".json" gives a document and ".jsonl"/".ndjson" give lines, "jsonl" is accepted as a --format name, --schema works under both JSON formats, the mismatch warning appears, and an unknown extension produces no warning.